Each numeric settings page in the panel menus (module timing numbers, master brightness, sign size and address) is its own subclass that repeats the same draw, store and validate boilerplate. Adding or changing a page means writing another class. These pages should be defined by a description of their texts, limits and NV storage instead, with behaviour kept the same.

Today CLCD_ModuleNumber takes a kind_e (bits per colour, frames per second, pixels per line, module timeout). It switches on that kind in its constructor to pick titles, labels and restriction texts, and again in DrawValue and StoreValue. Bits per colour masks with kBitsMask and keeps the other flag bits. Frames per second goes through g_pDisplay when it exists and writes NV when it does not. Pixels per line converts to whole modules, capped at 255, and resets frame rate and bits. CLCD_MasterBrightness, CLCD_SignSize and CLCD_SignAddress repeat the same pattern. I will use the generic CLCD_NumberPage built from an lcd_number_page description in menu_bases. Plain NV values only need an object, min and max. Special cases become the show and store function pointers, so the switch turns into small free functions in the implementation file.

Once the implementation file moves to descriptions and the factory's lcd_create_number_page template, this header's declaration of CLCD_ModuleNumber can go. The factory registrations still need a look to confirm nothing else names the class. m_Page holds a reference, so each description needs static storage duration. The template parameter requires that anyway. Tests should check each page's min and max bounds in ValidateValue. They should also check that stored bits leave the non-bit flags unchanged, that pixels per line rounds down to modules and clamps at 255, and that the "DEFAULT" display for zero still appears.